Two problems with the video grabber. First, when a camera stops delivering frames it is marked lost for good. Even if the camera is plugged back in, the grabber keeps showing its last frame until it is reopened, and the stored camera settings are not applied again. Second, when the app ends by pressing Escape or closing the window, grabbers that are still open never get their cameras closed, so the devices are not released cleanly. A lost camera that comes back should resume delivering frames with its stored settings, and every open camera should be closed when the app exits.

Right now, update() returns early once lost_ is set, so the backend is never polled again and nothing can notice the camera coming back. The lost state has no way out. I will keep polling the backend whenever the grabber is open. While the camera is not lost, I check isLost() as before. Once it is lost, I ask the backend through a new takeFoundAgain(device_) call whether it has found the camera again. Letting the backend fill in device_ covers the case where the camera reappears under another path. When it answers yes, I clear lost_, log a notice, and call applyStoredSettings(). A replugged camera probably starts from its own defaults, so the stored settings have to be sent again. The lost-camera error message should also say the grabber is looking for the camera again. The synthetic camera needs a plugBackIn() that reports the camera found exactly once, and close() on it should clear that flag.

For exit, the GLUT window calls std::exit(0) on Escape, and GLUT ends the process on window close without reaching any destructors. I will keep a registry of every grabber, added in the constructor and removed in the destructor, and expose ofCloseAllVideoGrabbers() so the kit's exit handler can close them all. The registry is a leaked heap set, so a grabber destroyed after static teardown still finds it alive. The window code then has to route Escape through ofExit and hook glutCloseFunc to ofRunExitHandler. Whether that handler actually calls ofCloseAllVideoGrabbers still needs checking.

A test should open a camera with stored settings and unplug it, then plug it back in, change its controls as if they had been reset, call update, and check that the stored values are back.